Every font request currently does the full work again: the family goes through the font mapper, the font file is read and opened once more for each size, and every glyph is rendered afresh on every repaint. Screens draw the same few labels and digits constantly, in several sizes of a handful of files, so this costs time and memory. I want each font file read once and each family mapped once, however many sizes or styles of it are in use, and drawn characters reused across repaints. Text must still look exactly as it does now.

Right now Realise calls MapFont on every distinct request, reads the OpenType tables with ReadOpenTypeMetrics, and hands Font its own TTF_Font opened at the em size. A shared TrueTypeLibrary keeps SDL_ttf running. Fonts are cached per full request key, but two sizes of one file still open that file twice, and DrawGlyph renders each character from scratch every time.

I plan to add two caches to FontCache: mappings keyed by family, weight and the Japanese flag, and opened files keyed by path and face index. The library stays declared first so that it is released after every file has closed its face. A Font then holds the shared file plus its own em size and style, and sets the face to them before it measures or draws. It also keeps rendered characters keyed by character and colour, because the same digits come back on every repaint. Opening a separate TTF_Font per size would be simpler, but it reads the file again each time, and removing that cost is the whole point.

The danger is state leaking through the shared face. A font used after another one could draw at the previous size or in the previous style. A glyph cached in black could come back when red is asked for. So the test draws "@" several times in a row: at -96, at -12, at -12 bold, at -12 again, then in red. The big one must be more than 60 rows tall. The small one must fit in 12 by 12. Bold must be wider than regular. The repeat and the red copy must have exactly the same ink bounds as the first small one. In the red one, the darkest pixel's red channel must beat its green channel by more than 64.